The overlapping-pieces benchmark builds its project JSON by copying the same footage, composition and floor-layer text that the grid scene builder writes out. The two copies can drift apart unnoticed. I want both scenes to share one definition, so every benchmark runs against the same stage.

Right now overlappingJson in this file appends a floor solid with a hard-coded id of 201 to its piece layers. It then wraps them in a literal project string: the Piece and Floor footage and the 3000 x 3000, 25 fps Main composition. bench::gridJson carries a nearly identical literal, except that its floor id is count + 1. Any change to the stage, such as the floor size or the frame rate, has to be made twice, and forgetting one copy would skew comparisons between the benchmarks quietly.

I'll move the floor layer and the wrapper into one inline helper in the bench namespace. It takes the piece layers and returns the bytes. The floor id becomes layers.size() + 1 and is no longer fixed. For the overlapping scene that is probably still 201, because it seems to emit 200 pieces. For the grid it should equal count + 1 if the loop adds exactly count layers. Both are worth checking. Taking the list by value lets the helper append the floor without touching the caller's list. A quick check is that each builder's output parses and still ends with the floor layer, with an id one past the last piece.